The simulated module handles three situations in ways real hardware would not. First, when a channel's polarity bit does not match the detector, the pulses fall in the trace, yet they still trigger and fill the histogram. Second, when VOFFSET puts the baseline outside the ADC range, the pulses on that clipped baseline are measured and histogrammed as if they were fine. Third, in list mode, once the external FIFO is full the channels keep counting input and live time. Because of that, the input rate, live time and output rate no longer describe the run.

The wanted behaviour is as follows. Falling pulses never trigger. Every event on a clipped baseline is an overflow and is not histogrammed. While the FIFO is full, every channel is dead: its triggers count as lost, not as input. Input rate over live time should still give the true rate, and the output rate should be that of the events actually delivered.

Today `Setup` computes `triggerGain` only from the rise time and the decay constant. It never looks at `s.signal.sign`, so a channel whose polarity leaves its pulses falling triggers just as often as a correct one. The fix belongs where the gain is made. The trigger filter fires on rising pulses only, so a falling pulse drives it negative and can never reach the threshold. Setting the gain to zero when the sign is not positive removes those triggers at the one comparison in `AdvanceTo` and needs no separate polarity check anywhere else.

In `Measure`, an event is flagged as overflow only when its energy is beyond 16 bits or its top, meaning baseline plus signed height, leaves the range from 0 to `AdcMax()`. A baseline already beyond the rail passes that test whenever the pulse heads back into range. On real hardware the filter sees the rail there and not the pulse's start. So I will also flag the event when the baseline itself is above `AdcMax()` or below zero. Those events then count as stored overflows and never reach the histogram.

The FIFO problem is larger. Triggers that arrive while the FIFO is full still go into `pending`, bump `input`, and add their whole dead time to `deadS` at trigger time; at the end of the run the part past the end is taken back off. I will add a run-time marker for when the FIFO filled up and a running total of earlier full stretches. While the marker is set, a trigger above threshold counts only as `lost` and touches neither `busyUntil` nor `pending`.

Dead time then changes in two ways. First, each trigger's dead time is booked when `Finish` runs, with the finish time capped at the current run time, rather than booked whole at trigger time and corrected afterwards. That removes the end-of-run subtraction. Second, the channel's live time must also leave out the full stretches, including one still open. That calculation fits in its own `LiveTimeS(ch)`, which `WriteResults` can probably use. `Start` for a new run clears the marker and the total, and I need to check that a resume keeps them intact.

The full state has to end when the program reads the FIFO. Right now the save path takes a mutable reference from `Fifo()` and clears the vector itself, so the run never learns that the read happened. I will make `Fifo()` const and add a `FifoRead()` that empties the FIFO and closes any open full stretch into the total. The save path in the API file then calls it. I still need to check where the marker gets set, probably where `Finish` finds that a record no longer fits, and check that events already in the DSP when the FIFO fills are still counted consistently.

The tests should pin down several results. A falling channel shows zero input counts and an empty histogram, while a correct channel fills normally. Baselines above and below the range give empty histograms, and overflows equal stored counts. In the existing full-FIFO test, live time falls well short of the run. The input rate over that live time stays near the true rate. Input plus lost counts account for every trigger of the run. The processed-events figure equals the number of records delivered.